Today the network helpers can only download a GET into a temporary file, which suits fetching pages but not callers that just need the bytes, such as reading back a feed after upload. The wanted outcome is a way to make the same GET (same headers, redirects, size limit and waiting) and get the body in memory. It should also report the HTTP status and give a German reason the user can read when the request fails, and it must never throw.

Right now the header offers fetch(), which writes the answer to a temporary file. The internal download() already collects the body into a QByteArray and reports only an English error string. I want a small struct holding ok, body, httpStatus (0 when no answer came) and germanReason, plus a get() that returns it and defaults to sharedNetwork(). Reusing download() keeps the headers, redirect handling, size limit and waiting identical to fetch(). A separate code path could drift from it. I extend download() with optional out-parameters for the status and a German reason, so fetch() keeps calling it unchanged.

The German text comes from a mapping that checks, in this order: the too-large case, a non-2xx status, then common QNetworkReply errors. get() has to validate the address itself, because it takes a string. An invalid URL, an empty host, or a scheme that is not http or https fails with no network access and status 0. On success the reason is cleared. Tests should pin down a 200 body held in memory, a 404 giving status 404 and the status reason, and a non-http address being rejected. The test server's folder serving probably helps with feed bodies.